When saved script data holds a string whose bytes do not check (no NUL at the end, or a wrong checksum), the whole record fails to load and the script gets a read error. Such a string should come back as nil, and the values after it should still load. Records that end short or are otherwise broken should still fail.

Today LoadStream::LoadString reads the length, the bytes and the stored checksum. A length of 0 or over kMaxStringLength, or a read that comes up short, fails the stream. A missing trailing NUL or a checksum mismatch fails it with kDamaged too. LoadValues stops at the first failure, so one bad string throws away every value in the script data. When the record has been read whole, its position is known, so reading can go on after it. I will split the checks: a variant that returns an optional, gives nothing for bytes that do not check, and still fails the stream when the record cannot be read whole. LoadString wraps that variant and keeps its old kDamaged failure, so its other callers behave as before.

The script data path then needs LoadedValue, an optional ScriptValue, and LoadValues needs to push the optional. LoadScriptData's comment must drop "a damaged string". The code that hands these values to Lua probably needs to push nil for an empty one; that still needs a look. A test should hand-write 7, "abc" with its checksum off by one, and -1, then check that LoadData returns three values: 7, nil and -1.